Loading a project file does not verify the settings block against its own check word and sum. Two bytes can be changed so that their differences cancel, such as the power and reset flags sent to the units, and the image still passes the whole-file byte sum. The project would then be applied with chip-control settings it was never built with. The image check should refuse such a file before anything is applied and report that the settings block is at fault.

CheckProjectImages already checks the header's sum copies, the main flash, the data flash and the option bytes. Each check compares a recomputed check word and sum with the copies stored in the file. The settings block also carries its own pair: a check word at block bytes 508..509 over bytes 0..507, and a sum at 510..511 over bytes 0..509. The block builder writes these last. Nothing compares them today, so a change that keeps the byte sum is caught for the option bytes only when OptionCode is not 0, and not for the rest of the block. I plan to add a SettingsAgree helper shaped like the existing ones. It takes the first SettingsBlockSize bytes of Section and compares CalcCheck16 over the first SbCheckAt bytes with the stored word at SbCheckAt. It also compares a 16-bit accumulate up to SbSumAt with the stored value at SbSumAt. Only 16 bits are kept because the stored sum is a u16.

I put this check last, after the option bytes. The option pair applies only when OptionCode is not 0, and it should keep reporting its own fault when it disagrees. This check covers the option bytes of every family, so it catches changes the earlier check passes over. ProjectImageFault needs a new Settings value, and the header comment gets a new entry. A test should change settings bytes 37 and 38 so that their differences cancel, and expect Settings to be returned before anything is applied.